The QML page window used in tests builds the real resource QML with the app's native types and context properties. It is missing the window-level engine: settings, board and heartbeat cycle. Pages that rely on these don't behave as in the program. Tests need them present and running, and reachable from the test.

Today QmlPageWindow::create makes a fresh QQmlEngine and publishes the shared context through QmlHost::publishContext with the journal, then creates the component. Nothing provides the per-window settings, board or heartbeat that the running program sets up, so QML touching them probably finds undefined properties or a silent heartbeat. I'll own a WindowHost built from the journal and publish it into the root context right after QmlHost, in both create overloads. I'll start it in finish, and only when the root object was created, so a failed load doesn't leave a ticking cycle.

Ownership order matters. m_host is declared before m_engine, so implicit destruction tears down the engine first and then the host. destroy() resets the root, then the engine, then the host, in the same order. I'll expose host() so tests can drive the heartbeat or inspect settings. A test should check that after a successful create, host() is non-null and its published properties resolve in QML. It should also check that a failed create doesn't start the host, and that destroy clears host().